The Torqa device-info getters (ID, firmware version, hardware version) read a per-handle record from process-wide maps that have no synchronisation, and they hand back a pointer into that storage. When one thread creates or destroys a Torqa while another reads its info, the reader can race with the map being changed or be left with a record that no longer exists. I want these getters to behave correctly while other handles are created and destroyed concurrently. They must still return the same strings and values as now, and still fall back to the "(read failed)" text or 0 when no record exists.

Today the info cache is two global maps keyed by the handle cast to int32_t: s_infoCache holds the eight-byte record and s_infoCacheValid marks whether it has been filled. cachedInfo looks in both and returns a raw pointer into s_infoCache, or nullptr. fetchInfo calls EnsureTorqaInfoCached and then returns that pointer, and c_Torqa_getID and the two version getters dereference it. EnsureTorqaInfoCached writes both maps directly once a good record comes back. Nothing locks any of this, and create and destroy in the other file probably touch the same maps.

The cause is the shared mutable state plus the pointer escaping it. Even with a lock around the lookup, the caller would still hold a pointer after the lock is released, and a destroy that erases the entry would leave it dangling. The companion work is moving the device-ID map and the info cache out of those globals and into torqa_registry. So the cleanest fix here is to stop handing out pointers. torqa_registry::cachedInfo takes the int32_t key and returns std::optional<InfoRecord> by value, and torqa_registry::storeInfo records a fetched result. An eight-byte copy costs nothing next to a CAN round trip. It also means the getters own their data for as long as they format it. Merging the "valid" flag into presence in the optional also removes the two-map split, which could drift out of step.

I could keep the pointer and require callers to hold a registry lock while they read. But that leaks locking into every getter, and it is easy to forget. Returning a copy keeps the call sites almost unchanged. They switch from a nullptr check to a check of the optional, and (*record)[i] indexing still works.

Edge cases matter here. EnsureTorqaInfoCached checks the cache first and returns true on a hit without sending a request. That must still hold through the optional's boolean conversion. A record whose byte 0 is zero, or a read with a non-zero status, must still not be stored. If the handle is destroyed between EnsureTorqaInfoCached storing the record and fetchInfo reading it back, cachedInfo should just return an empty optional, and the getter reports failure rather than reading freed storage. DeviceIDForHandle is no longer defined in the other file, so I still need to confirm it now lives in the registry and is visible here. The registry's own locking also still needs a look.

A test should cover a handle with no record, where getID returns 0 and both version getters return their "(read failed)" text. With a stored record, the version strings should match the current format exactly. A second call should hit the cache and send no info request. Reading info on one thread while another creates and destroys handles should stay well-defined.